When the profile list cannot be written to disk, the scripts have no way to find out. The game carries on as though the list were kept. Saving the list should report in a global whether it actually reached disk, so the scripts can tell the player.

Today the profile natives that save or delete a saved game also write the profile list. A script cannot tell whether that write worked. The options screen has the same gap with save_settings. That one is getting a "##settings_saved" global that reads 1 after a good write and 0 after a failed one. The profile side should behave the same way, so I want "##profiles_saved" set from the outcome of the write each time the list is written. A missing or stale value should never be mistaken for success.

In the existing test for saving and deleting saved games, I'll first check that the global reads 1 after the normal run of script 4. Then I'll use the file hooks to make the next file change fail and run 4 again. After resetting the hooks, the global should read 0.

Whether the failure reaches the global right away depends on how the writes reach disk. Writes may go through the threaded save writer, with outcomes collected afterwards. That path still needs a look.